The product name "QRVN Tonalith" and the menu with its two detach entries are written out separately in the shipped entry point and in each test harness. The tests should run the exact configuration users get, so the copies cannot drift apart.

Right now this test main builds its own shell::ProductConfig with "QRVN Tonalith". It also builds a shell::MenuConfig holding the "looks" and "develop" detach entries plus a true flag, then passes both to shell::run_with. The other integration harness does the same. The real main keeps its own copy in an anonymous namespace and at the top of main. If someone renames a menu label or adds a panel in one place, the tests keep passing against a stale setup. That duplication is the whole problem.

I'll keep one definition behind functions in the shell library and have all three callers use it. Each harness still owns its platform, its hooks and its error stream, so I only centralise the product and menu values. Since run_with takes the menu by value, a function returning a fresh MenuConfig lets me drop the std::move. A small test should check that the shipped menu has those two entries and that the product name is unchanged.